Nothing today shows how often the index store opens, reads or writes its file. The shared-descriptor hold is meant to let an operation of many reads and writes open the file only once, but no test or benchmark can check that. I want per-store counts of opens, positioned reads and positioned writes since the store was built, readable from any thread.

Today the file is opened with a direct ::open in two places. The TwdFile constructor opens it when the calling thread does not already hold a descriptor. The FileHold constructor tries O_RDWR and falls back to O_RDONLY. Reads and writes go through pread and pwrite inside the transferAll lambdas. To count every open, I route all of these calls through one private helper, openFile, which adds close-on-exec and bumps a counter. A failed open is still an open attempt, so the write-then-read fallback counts as two. I count reads and writes inside the lambdas, once per system call. A transfer that loops because of short reads therefore shows up as several calls, which matches "positioned reads". TwdFile needs a reference to its store to reach the counters.

The counters are relaxed atomics on the store, because TwdFile runs on threads without a hold and without locks. Relaxed ordering is fine for plain tallies. The accessor loads each counter separately, so with concurrent callers its three numbers are not one consistent snapshot. The held path in TwdFile reuses the descriptor and must not count an open. A test should pin down three things. An operation under a FileHold raises the open count by exactly one. A nested hold on the same thread adds none. Reads and writes grow with the work done.